Test files that run several tool cases against a device repeat the same loop over a case table. One command-line test file keeps its own private helper for this, and it cannot target a device. The shared test runner should offer one way to run a list of cases, optionally against a device with patterned contents. That removes the duplication and lets the device tests read as plain tables.

Today the runner file only has expect_run, which checks one case. The command-line tests keep a local expect_runs that loops over a vector and calls expect_run(c) with no device. The device tests build a local tool_case array and then loop, calling expect_run(c, &dev, true) or expect_run(c, &ro). I want a single expect_runs in the runner that takes the cases, an optional loop_device pointer and the patterned flag. Its header declaration should default them to nullptr and false, the same as expect_run, so the command-line callers keep working unchanged. The note parameter stays per case and is not passed through; the callers I am folding never use it. Once this is in place, the local helper in the command-line tests goes away, and the device tests pass a braced list straight in. Taking a const std::vector is what lets a braced list of designated-initializer or positional cases convert cleanly at the call site.

While I am in the runner, the broken-pipe setup in run_program closes out[0] and then sets it to -1 in two statements. std::exchange does both in one expression, which needs <utility>. The behaviour stays the same. Existing tests cover the change, and they should still pass with the same expectations.